When an image is dropped onto the pin layer, the drag handle goes behind every image, even the older ones that were already below it and the new one that lands nowhere near it. An image added beside the handle should not change which images cover the handle. Sending an image to the back should also put it behind the handle again. Otherwise the handle can end up hidden, or stop taking drops, for no visible reason.

Right now whether the handle is in front is one layer-wide flag, handle_in_front_, on PinLayer. PinnedImage reads it through handle_in_front() in four places. ApplyGeometry uses it to decide whether moving the box must redraw the handle. Paint uses it to draw the handle tile over the image's pixels. OnHandle uses it to let the pointer through to the handle. The caption hook's WM_PAINT uses it to paint over the caption control. AddPicture clears the flag for every image at once, so one new image pushes the handle behind all the older ones too. A left press sets the flag back. SendImageToBack only moves the window to HWND_BOTTOM and never changes the flag. RefreshHandle adds RDW_ALLCHILDREN only while the flag is set.

The state really belongs to each image, so I am giving PinnedImage its own above_handle_. It starts as true, and AddPicture sets it again for the image being added. Each of the four readers becomes the negation of that member. A press clears it on every image that still has it set, and refreshes the handle if anything changed. SendImageToBack clears it for that one image. RefreshHandle always includes RDW_ALLCHILDREN, because any child may now need to draw its part of the handle. Once this is done, the accessor and the flag on PinLayer can go.

The test should cover four cases. Adding small images beside the handle leaves it visible and still taking drops. A new image over the handle hides it. A press brings the handle back. Sending a covering image to the back also brings it back.